Values that review pages send are passed on too trustingly. The "folders" and "types" choices for a reshell, and the two documents for a compare, reach the engine's command line as they arrive. A value starting with "-" could be read as an option, and a compare could name a relative or missing file. Only plain values and existing files by absolute path should get through. Also, a page's "close" request currently closes the whole window rather than the tab that asked. Finally, pages need a way to ask for their edit, word-button and set state to be pushed again.

Right now `reshellFromItems` treats a query item as chosen when it has a value that is not empty and not "null", and passes that value on as folders or types. `comparego` takes `action.item("a")` and `action.item("b")` raw and only checks that both are present. Both end up as arguments to the engine. The fix for reshell is a small predicate. A value must not start with '-', so the engine can never take it for one of its own options, and it must hold no NUL. I add that to the `chosen` test, so a bad value is treated exactly like "null": it never replaces a choice. For compare, `checkedPagePath` with `PathNeed::Existing` already expresses what I want: absolute, no NUL, and present on disk. A leading '/' also rules out '-'. That helper lives in the URL-action code today. Since the query-list parsing and the library actions now use it too, it moves into its own header that the action header includes, and I need to check that this file still sees it through that include.

`histclose` calls `window().requestClose()` and `closenow` calls `window().close()`, which ends every tab in the window. Both should go through the tab's own `closeTab`. That runs the reader's close steps and takes the window down only with its last tab. `closenow` still sets `readerClosing` first, because the page has already settled itself, and that should keep `closeTab` from asking it to settle again. It is worth confirming that `closeTab`, together with the new `askAgain` callback on `windowShouldClose`, really skips that step.

The new `editstate` action just calls `pushEditState`, `pushWordButton` and `pushSetState` in that order. Tests should cover several cases. A reshell with "-x" or a value containing NUL leaves the previous choice alone. A compare with a relative or nonexistent path does nothing. `histclose` in a two-tab window leaves the other tab open.